Audio-only playback still makes the controller send the engine a request to switch off audio visualization, both on play-state changes and on seeks. That request is no longer wanted. Drop it, and keep the controller tests in line with what the controller now sends.

Today `PlaybackController::setPlaybackState` calls `invokeDisableAudioVisualization` whenever `audioOnly` is true. `seekTo` does the same when `media().isAudioOnly`. Each call queues `setAudioVisualizationEnabled(false)` to the engine. I am removing that helper, its declaration and both call sites. In `seekTo` this leaves `setPlaybackState(Stopped)` followed by `invokeRequestFrame`. In `setPlaybackState` it leaves `clearAudioBuffers` and the optional priming. Anything else that depends on the engine's visualization switch still needs a look.

The test's fake engine records every slot it receives other than `abortCurrentTask`. Its `setAudioVisualizationEnabled` slot exists only to catch this call, so it goes too. `primingReplacesTheStartRequest` filters that slot out of its frame-slot list. Once the controller stops sending it, I narrow the filter to `clearAudioQueue` only. The test then pins down that priming produces exactly the expected frame slot, with the last request at frame 30. If a stray visualization request ever came back, that exact-list comparison would probably fail.